When the game is paused, or the volume control shows the held frame again, the device and presenter can be rebuilt outside a normal painted step. The session never notices such a build: its after-build work, which matters because a new device may be at another density, is skipped, and a build during a held tick is also ignored because that path returns early. After a rebuild while paused, the window can stay at a stale density until something else happens. Every build should be noticed exactly once at the next paint, whichever path made it.

Today Session::Paint records device->HasResources() before calling loop->Tick() and compares it afterwards. AfterDeviceBuilt runs only when the device went from having no resources to having them within that one Tick. It also sits after the early return for StepResult::Held, so a held tick never reaches it. TraceHeldFrame takes the same before-and-after flag and traces only on that transition. A build made elsewhere, such as when the pause or the volume shows the held frame again through ShowAgain, happens between paints. By the next paint hadResources is already true, so nothing fires. A loss and rebuild inside a single tick would look the same, because both readings are true.

The cause is that a resource snapshot cannot tell whether a build happened. Only a count can. StepLoop will count how many times it makes the device and the presenter, exposed as Builds(). The session keeps seenBuilds. On each paint, if the count has moved and the device has resources, that is a build it has not yet handled. I considered calling AfterDeviceBuilt directly from wherever ShowAgain is triggered. That would spread the density follow-up across the pause and volume handlers and still miss the held-tick case. Comparing counts in one place in Paint covers every path. It also guarantees one call per observed change, because seenBuilds is updated every time.

The order matters. The check runs right after Tick and before the Held return, so a held frame gets its after-build work and its trace. TraceHeldFrame then loses its parameter and its guard, because the caller decides. seenBuilds is updated even when the device has no resources, so a build that was then lost is not reported later as a fresh build. I need to check in StepLoop that the counter is incremented on every path that makes the device and presenter, both the step path and ShowAgain. Otherwise the session will miss exactly the case I am fixing. I am also moving the two frame/ includes into sorted order and rejoining the FrameTimer construction onto one line.

A test should pin down that a build made between paints, through ShowAgain while paused, causes AfterDeviceBuilt on the next paint. It should check that a build during a held tick causes both the after-build work and the held-frame trace, and that a further paint with no new build does neither. On the loop side, Builds() should rise once per device-and-presenter creation, whichever path made it.